The PNG read benchmark only times files that we build ourselves: rgb8, rgba8, palette8, rgb16 and an interlaced rgb8. There is no plain grayscale case. There is also nothing written by a real-world encoder, with that encoder's own filter choices, compression level and ancillary chunks. Our numbers and libpng's may therefore not reflect what users actually open. I want an 8-bit grayscale case added. I also want an RGB file produced by ImageMagick with its default settings, timed the same way for both readers. That case should be left out quietly on machines where ImageMagick is not installed.

RegisterAll walks a fixed list of names and registers an "ours" benchmark for each one, and probably a libpng one as well. PngFile builds each file on first use and caches it in a static map. It builds every file from Picture(bitDepth, colorType, interlaced), a synthetic image that our own writer encodes. Adding gray8 is simple: colour type 0 at depth 8, through the same Picture path, and a new entry in the name list.

The ImageMagick case is different because the file comes from an external tool. I take Picture(8, 2, false) and write its samples out as a binary PPM (P6, Side by Side, maxval 255) in the system temp directory. I run "/usr/bin/convert source target" through std::system and read the resulting PNG back in. Then I delete both temp files. If the command fails or the output comes back empty, I throw a runtime_error naming the command, so a broken run never times an empty buffer. I keep the convert path in one constant. Registration checks that same path with std::filesystem::exists and only pushes "rgb8-imagemagick" when the tool is present. That keeps the benchmark usable on machines without ImageMagick. I don't search PATH, because a fixed path is predictable and easy to check. Since PngFile caches its result, convert runs at most once per process.

I also need to check the sample layout. The PPM loop writes each uint16_t sample as one byte, so for 8-bit RGB, Samples must hold the interleaved R, G, B values in row order. Probably that is how Picture fills them, but I'll confirm it. ImageMagick's defaults add gAMA and other ancillary chunks. That means our reader's gamma path gets exercised here, which is partly the point. Around the same time, the reader learns to gamma-correct the background and key colour. It also refuses a second run of IDAT. Neither should affect a well-formed ImageMagick file.

The new includes are needed: cstdlib for system, filesystem and fstream for the temp files, stdexcept for the error. This file is a benchmark, so there are no assertions. Correctness of reading real-encoder output belongs in the unit tests, which separately check that whole and row-by-row inflation give identical bitmaps. What I should verify by hand: both new names appear when convert exists, only gray8 appears when it doesn't, and the temp files are gone after a run.